When a photo's image is replaced on refocus, any APPn or COM segments that the source keeps between its tables are dropped. Other software's metadata, such as a comment, IPTC block or MPF index, should survive ahead of the replacement's tables. The test helpers also need to build sources like that.

Today `multiPicture` always puts the MPF index right after the leading APP0/APP1 segments of `first`. It starts at offset 2, just past SOI, and walks `listSegments` until it meets another marker. That is fine for the usual layout. But the packer is about to keep metadata that sits past the cut, among the source's tables. So I want a test where the MPF APP2 itself stands between tables and check that the index still comes out pointing at the right places. The helper can't build that file now.

I'll add a trailing `indexAt` parameter that defaults to 0, so existing callers don't change. When it is 0, the current search runs. Offset 0 is SOI and never a sensible place to insert, so 0 can safely mean "choose for me". This beats writing a second helper that would repeat the entry building. The caller has to pass the start of a segment, and I don't plan to check that. I'll update the header comment to match.